When a game has already ended and written its score, sending SIGTERM before the player quits should still exit cleanly with status 0. The scores file must keep exactly one line for that game, with no duplicate or damaged entry.

The game ends, writes its line to scores.txt, and then only zooms until the player presses q. A SIGTERM in that phase probably goes through the same shutdown path as a SIGTERM during play. That path likely records the score again, or fails to exit with status 0. I need to check how the termination handler decides whether a score is still owed. The fix should track that the line was already written, so shutdown skips it. Shutdown should not just skip score writing altogether, because a SIGTERM mid-game may still rely on it. The same path should also be checked for SIGTERM while paused.

The test needs a real game over. It holds Down until scores.txt appears, the game stops, or 120 seconds pass. It releases the key and asserts that the file exists. Then it sends SIGTERM and waits up to 10 seconds. It checks for a normal exit with status 0, and that the scores file holds exactly one newline.